Several test files each carry their own small function that reads a whole file into a string, under two names (`read_text` and `file_text`) and with slightly different bodies: some open the file in binary mode, some do not, and one builds the string from stream iterators. The agent service test and the sandbox services test are among them. The copies should go in favour of one shared helper that every test calls the same way. That leaves one behaviour to reason about when a test reads a log, a record or a serial console, and keeps new tests from adding yet another copy.

The agent service test defines `read_text` locally, next to `mode_of`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it to parse the network record at `networks/backend.json` and to read the agent's log file. The log is read in three ways: as extra output when the pull events do not come to three, to check that "Operation canceled" never appears, and to check for "Tarnel guest agent stopped" after a stop. The sandbox services test has its own `read_text` built on `istreambuf_iterator`. Four CLI and client-session tests define `file_text`, mostly in binary mode, though one copy leaves the mode out.

Nothing is broken here. The issue is duplication that has started to drift. On POSIX, text and binary mode read the same bytes, so the differences do not yet change any result. They do mean a reader has to check each copy to know what it does, and the next person to need the helper will probably write a seventh. I want one helper in the test support area, next to `run_command`, `temp_dir` and the registry and containerd fixtures, that each test includes.

For the name, I would keep `file_text`, which most of the copies already use, rather than `read_text`. The CLI tests then only lose their local definition and their call sites stay as they are. The agent and sandbox tests change their calls from `read_text` to `file_text`. I would rather move all the callers to one name than keep a second name as an alias. As for the body, a binary-mode read is the more honest choice for a helper that returns a file's exact contents. Whichever version the shared helper uses, it should match what the callers already get on the platforms where these tests run.

One edge case matters. Several callers read a file that may not exist yet, or may be empty, in a failure message. Examples are the agent log when the pull returns the wrong number of events and the serial log when the guest never reports ready. The local copies return an empty string when the open fails, because streaming a filebuf that never opened writes nothing. The shared helper must keep that behaviour and must not throw. Otherwise a diagnostic meant to explain a failure would replace it with an unrelated error. I still need to check that the shared version does this.

Other changes follow. The sandbox test sits in a namespace where the helper is not visible, so it needs a `using test::file_text`. The agent test's namespace setup still needs a look: either it already resolves the name, or it needs the same `using` declaration. Each file gets the new include. Once the local copy is gone, each file's `<fstream>` and `<sstream>` includes should be checked and dropped if nothing else uses them. The build rules for these test targets probably need the support library as a dependency if they do not already have it.

The existing assertions are the test. The network record still has to parse and give `tnbr1`. The log checks for the stop message and for the absence of "Operation canceled" have to keep passing. The serial log checks for the ready marker, the service stop order and a single `TARNEL_GUEST_READY` have to behave as before. If the shared helper returns anything different from the old copies, one of these checks should show it.